The opponent's device can send the proposal control, "X[NGSP1]", optionally with the rematch marker. That control is only meant to be produced by this device. When it arrives over the wire it discards the game in progress. The peer can also flood new-game proposals or empty messages and start many games in a row. Inbound proposal controls should be refused. While a game is being played or is about to start, the peer should start at most one new game per handshake window. A rematch after a finished game must still work.

Right now `receivedMoveForMatch` parses the controls and sends any text that contains "X[NGSP1]", or any empty text, to `handleProposing`. "X[NGTP1]" and "X[NGTP2]" go to the accepting path. Nothing checks who produced the text, so a message from the wire is treated the same as one this device makes itself. To fix that I'm giving the call a source argument whose default is the other device. Local callers, including the test that renews the handshake window, then have to say explicitly that the text comes from this device. I'd rather do that than strip the control out at the transport layer, because the parsing and the `has` lookup already live here. For the other device I refuse "X[NGSP1]" outright, with a log line each time.

I treat an empty message or a proposal from the peer as a new game and gate it through one helper. It remembers a deadline of `now() + kInitiationWindow`. While that deadline is still in the future and a two-device game is either running or pending (`isRemoteGameRunning()` or `pendingInvitedTurn_`), extra requests are dropped, and only the first drop is logged. When no game is running or pending, the request is admitted even inside the window. That keeps an immediate rematch after a game that is over working. The test should cover one row per kind of text. Flood each one 15 times, then check how many games start and how many handshakes are sent, check the log counts, and check that the next window admits exactly one more. It should also check that a rematch straight after a finished game flips the board.